The shell screenshot tests cover the frame and its bars but never capture the frame with more than one thread tab open, a status bar showing download progress, or the grep results window. Regressions in tab layout, progress text or the grep window's rendering could go unnoticed. I want screenshots of these states, plus checks that the progress text and grep results are correct.

The existing Shell fixture already gives me what I need. ctl("create", ...) builds a thread on the fake server, fetchWhole downloads it, view() returns the dat view, and saveShot writes a PNG of a widget. The last test checks the bars of CMainFrame. I will add a separate test that creates two threads with Japanese titles (sent through enc), fetches both, and asserts that GetTabCount is 2 before taking any screenshots. That way a missing tab fails as an assertion and does not show up as a puzzling image. For the status bar, I send TAVLO_WM_PROGRESS with 2048 and 8192 directly instead of relying on a real download to reach a known point, because that keeps the text deterministic. The test checks that GetStatusBar()->GetText() equals "2048/8192", which fixes the format the frame uses for progress.

For the grep window, I take the current ctrl, jump to post 1, and run Grep with GREP_NAME. Then I read GetGrepDialog() from the view, so the test needs to include the grep dialog header. I assert the dialog is non-null before using it, and I resize it to 520×300 so the screenshot is stable. processEvents runs before each shot so layout has settled. The final check is that GetNumbers() is not empty. Grepping by name from post 1 should match at least that post, probably because the generated posts share a name. If they don't, that is worth checking.